The module that reads and writes path files names most of its functions, parameters and locals in German. Examples are the namespace, the field splitter, the writer, the workbook reader and the decimal-comma flag. Its header comments and the surrounding code are in English, so the mix makes the file harder to read and search, and new contributors have to translate as they go. I want its identifiers in consistent English, matching the neighbouring modules that are being converted too. Callers must be updated to match. Reading and writing behaviour must stay exactly the same.

This file turns path points into text and reads them back. The splitter walks the Latin-1 text, skips leading blanks and tabs, and takes either a quoted field up to the closing quote or an unquoted field up to a comma, CR or LF. `wert` pulls the number after the first "=". `isHeading` treats a field with no "=" and no number as a header. `mmText` rounds to thousandths with nearbyint and trims trailing zeros, and the writer joins points into CR LF lines. `readText` pairs the fields into points, capped at `MaxTextPoints`. For workbooks, a separate reader process runs, and `parseReaderOutput` decodes its tab-separated cells, which can be "-" or hex-encoded text read as numbers in the locale's format.

Nothing here is wrong in behaviour. The trouble is the names. The namespace is `bahndatei` and functions are `felder`, `schreiben` and `lesenArbeitsmappe`. The flag is `komma`, and locals include `inhalt`, `feld`, `anfang`, `ende`, `tausendstel`, `betrag` and `punkte`. They sit next to English ones like `readText`, `parseReaderOutput` and `WorkbookReader`. The companion header already documents everything in English, so the names are the odd ones out.

I'll do a pure rename and leave the control flow alone. The mapping is: namespace to `pathFile`, `felder` to `fields`, `schreiben` to `toFileBytes`, `lesenArbeitsmappe` to `readWorkbook`, `komma` to `usesComma` and `pfad` to `pathName`. Locals get plain English names such as `fieldText`, `fieldStart`, `fieldEnd`, `thousandths`, `magnitude` and `pointList`. I could also tidy the splitter or merge its two branches while I'm in there, but mixing a restructure into a rename makes review much harder. Any behavioural drift would hide among hundreds of textual changes. So the bodies stay token-for-token the same apart from identifiers. `wert` keeps its current name in this pass, and I'll leave it rather than widen the scope.

The new names must not collide with anything. The splitter's result in `readText` is held in `f`, so naming the function `fields` shadows nothing. The parameter `fieldText` in `wert` and `isHeading` is distinct from the function `fields`. The lambda becomes `fieldEnd`, which does not clash with the `fieldStart` index in either branch. The flag is renamed consistently through `readCell`, `parseReaderOutput` and `readWorkbook`, so each call still passes the same value along.

Other files have to move with this one. The header needs the new namespace, the declarations of `toFileBytes` and `readWorkbook`, and the parameter names in `readText` and `parseReaderOutput`. Its comment that names the flag must also follow. `readCell` calls `leitstand::zahlLesen`. That helper is being renamed to `controlDesk::readNumberField` in the same sweep, so the call must use the new name or the build breaks. Every caller that qualifies with `bahndatei::` or calls `schreiben` or `lesenArbeitsmappe` still needs a look. Those are probably the tablet and control views, which are being converted alongside, and the tests.

The existing tests are what matter, and they should pass with only name updates. I want them to keep pinning the observable behaviour:
- quoted and unquoted field splitting, including a trailing CR LF
- the number taken after the first "="
- a header pair skipped, but "X0001=" with no number rejecting the whole file
- an empty X field ending the read
- `mmText` rounding a half-thousandth to the even neighbour and dropping trailing zeros
- `parseReaderOutput` rejecting output without a final newline and reading a hex text cell with and without a decimal comma

If any of these outputs change, the rename has gone wrong.